The high-pass (low cut) and low-pass (high cut) editors are still methods of the main window. Each edit reaches its fader, slope list and bypass button by building a control name from a word, then looking the control up by name and channel. The filter timer is also found by its name string. These editors should belong to the PEQ page together with the graphs and band dragging they draw on, and they should use that page's per-channel controls directly. Behaviour must not change: frequency changes are stored and sent at once with the curve drawn on the next 1 ms tick, and slope and bypass changes are stored, sent and drawn at once.

Today the filter handlers are TfmMain members. FilterFrequencyEdit and FilterSlopeEdit take the channel from the sender's Tag. A local FilterWord helper turns highPass into "LowCut" or "HighCut", and Companion<T> looks up names such as "cvd"+word+"Freq", "pkc"+word+"Slop", "pkb"+word+"Bypass" and "is"+word+"Freq" for that channel. The frequency path fills pendingEdit.filter, arms the timer with EnableTimer("tmHpLpCurve") and calls StoreFilter at once. tmHpLpCurveTimer finds the timer again with Find<TTimer> and disables it before drawing. Model access goes through the unitControl member, and the view guard through updatingView.

The curve composition and band dragging are moving into a PEQ page object, and the main window keeps Peq()/Geq()/Overlays() accessors, HidePendingGeqBand and a CurvePlot declaration. The filter editors have to follow, or they would be the only PEQ-page code still on TfmMain. Once they live in TPeqPage, I can drop the string-built names. At(c).Filter(highPass) returns a FilterControls with box, fader, slope and bypass, so FilterWord goes away. ChannelGraph becomes At(channel).graph, which fits the drag file where BandTable becomes At(channel).table. Window state is reached through the page's w reference: w.UnitControl() and w.IsUpdatingView(). The timer is held as a tmHpLpCurve pointer and checked for null in both places, not looked up by name. CurvePlot is called without a qualifier; the window now only declares CurvePlot, and the PEQ page owns the engines. I probably need to confirm the page has its own CurvePlot so these calls resolve to it.

I'm adding a small QueueFilterCurve(channel, highPass, frequency, slopeCode) that resets pendingEdit.filter, sets kind, channel, frequency and slope, and enables the timer. The drag file's header says a dragged filter's curve follows "through the filter timer", so the dragging code can probably queue the same way instead of repeating the five assignments. The frequency is narrowed with static_cast<float> there, which makes explicit what the old direct assignment did implicitly.

Edge cases stay as they are. SlopeCodeOf returns 0 for a missing control or a pressed bypass, otherwise the clamped ItemIndex (0..19) plus one. Fader positions are clamped to 0..300. A missing box, slope or bypass still ends the edit early, and so does a missing fader on the slope path. The frequency path still bails out while the view is being updated. The slope path still redraws during a view fill but skips StoreFilter. DrawFilter still returns when the channel is outside 0..5 or there is no plot. The timer handler still disables the timer before drawing. I need a null check on the pointer in case the page is built without that timer.

Several other things must change with this. The handlers are published through TPeqPage::Publish with b.Forward and a PeqOf accessor, replacing PublishCurves on TfmMain. The header must declare the moved members and the pendingEdit.filter and tmHpLpCurve fields on the page, and the page's channel record must expose Filter(highPass). I still need to check where tmHpLpCurve is assigned and that every Companion-name lookup it replaces is covered by At(c).

A test should check four things. Moving the low-cut fader on a channel updates the box text, stores hpFreq and hpSlope at once, and draws the curve only after the timer fires. Pressing bypass stores slope code 0 and redraws immediately. A slope change during a view fill redraws without storing. The high-cut controls affect only the low-pass fields of the FilterRecord.